When a K or KT joint's check is switched off, the chord verification at the governing end falls back to that end's own moment and drops the joint's eccentricity moment. With the test setup (e = 40 mm, end moments 40 and 60 kNm) it reports 60 kNm instead of the 64 kNm the joint gives. The eccentricity moment comes from the geometry and the brace forces, so the chord carries it whether or not the joint itself is verified. The chord check should use the same governing-end moment in both cases. Only leaving the eccentricity moments out on purpose should drop it.

Right now the governing chord end takes the joint's eccentricity moment ΔM only when the joint is checked and its moments are not left out. In the "joint not checked" case (JOINT_KN, checked flag 0, end moments 40e6 and 60e6) the chord falls back to the larger end's 60 kNm, which gives 60/100.058594 = 0.599649. The cause is that the code treats the extra moment as a result of the joint check. It is really a property of the joint layout: the braces meet with an eccentricity e, and their force components produce a moment in the chord whatever we choose to verify.

The fix is to work out the governing end and ΔM from the joint's geometry and brace forces without looking at the joint-checked flag. Only the "moments left out" option should suppress ΔM. An easier-looking route would be to run the joint check quietly and read its printed M0,Ed. I'd rather not, because that ties the chord result to a check the user has turned off, and it could emit joint output or joint failures. So the ΔM calculation probably needs pulling out of the joint check into something both paths share. I still need to look at where the governing-end selection lives and whether it reads the joint results directly.

Edge cases: the left-end variant (60/40 moments) has to keep adding ΔM to the correct end, giving 57 kNm. KT has to keep including the third brace term 0.5·N3·cos θ3·e, giving 65 kNm. The "moments left out" case must stay at 60 kNm. With N0 = 0 the numbers stay simple, but non-zero chord forces should go through the same path. The printed line "M\y,Ed r = …" must show the moment that is actually used, so it should read 64.00 kNm for the unchecked joint.

In the test TheGoverningChordEndTakesTheJointsEccentricityMoment, the "joint not checked" case should expect 64/100.058594 = 0.639625 and the printed 64.00 kNm, the same as the checked right-end case. The comment above the test should say the chord carries the moment whether the joint is checked or not, and it should list the not-checked case separately from the moments-left-out case.